While a download command or the board test is running, its scan or transfer lets window messages be processed. That means a second command can be started from the menu on top of the first one, and both then drive the board link at once. Only one command should run at a time. A request made mid-run should be ignored, and other windows should be able to tell what is in progress.

Right now RunDownloadCommand builds a MainWindowOpenDialog and a DownloadCommands on the spot and invokes the callback directly. Testing1Click likewise constructs a boardtest::BoardTests and calls Testing1Click with nothing guarding it. Because the long-running work pumps messages, a menu click arrives mid-run and re-enters one of these entry points. The second call then creates another set of objects over the same BoardLink, Form2, HexFile and Image. Nothing records that a command is already running.

I want a single guard owned by TForm1, reachable as Commands() and as commands_ inside the class. Each entry point wraps its body in Run with a label such as "downloading" or "testing". Putting the guard at the two dispatch points covers every download command and the test, so no individual command needs changing. Run should drop a call made while another is active rather than queue it, and it must reset its busy state even if the body throws. The label is there so the windows that stand aside during a command can say what it is doing. That helper class, and the TForm1 member and accessor, still need to be written. Tests should check that a nested Run is skipped, that the label is exposed while running, and that the guard is released after a normal return and after an exception.